The editor's colours are typed out as raw RGB values in many places. The yellow accent, the teal level colour, the soft grey text and the dark header shade each appear in several pages and in the main window. In this parameters view the accent is a file-local constant, and the teal is written inline twice.

This makes the look hard to change and easy to let drift: adjusting the accent or the level bar colour means hunting down every copy.

The pages should share one set of named colours. What the user sees on screen should stay exactly the same.

In this file the parameters view keeps its own local kAccent, set to fl_rgb_color(255, 204, 0). It uses it for the DSP-X/DSP-Y engine title, the preset title and the combination name. The teal fl_rgb_color(142, 211, 211) is written inline twice. It colours the ENGAGED label and the filled part of each position bar. The same values are duplicated across the other editor pages and the main window. In the main window the accent appears as kTabColor and the teal as kReadCompleteColor, so one colour goes by different names in different files.

I'm collecting these in a shared widgets/Palette.h. The accent becomes kAccentColor and the teal becomes kLevelColor, alongside kSoftTextColor, kRuleColor and kDarkColor for the other pages. Here I include that header, delete the local kAccent, and swap the three accent uses and the two teal uses for the shared names.

The other file-local constants stay where they are: kCardColor, kCardEdge, kLabel and kValue. So do the one-off values such as the bypassed red and the grey bar track. They are specific to this view, and moving every colour into the palette would only add noise. The palette should hold just the colours that more than one place shares.

The shown(this, …) wrapper stays around each colour, so inactive-state dimming keeps working. The other pages are moving onto a common page base with its own draw_page. This view's draw() is not touched beyond colours, and the bypass condition and bar width maths are unchanged.

Everywhere else the same substitution has to happen: the arp and expression editors, and the main window's header, side box, tabs, write button and progress bar. The palette values must match the literals they replace exactly, or the UI shifts colour. The risk lies in the shared header rather than here. A test, or a careful screenshot comparison, should confirm that kAccentColor equals 255/204/0 and kLevelColor equals 142/211/211. It should also check that the ENGAGED label, position bars and titles render unchanged, both active and deactivated.